Views can be placed only by setting their frames by hand, and nothing re-places them when a superview is resized or its subviews change. Touches reach only the views themselves: there is no way to attach a gesture recogniser to a view. A view controller has no place in the responder chain. The only way to draw is per view, on request. I want constraint-based layout that runs as a pass down the tree whenever sizes or subviews change, with the owning controller told afterwards. I want views to hold gesture recognisers, controllers to sit between their root view and its superview, and a way to render a whole view tree as a screen would show it.

Today a view keeps bounds, center and transform. setFrame works out the size under the inverse transform, and setBounds is an inline assignment. addSubview takes the view out of its old superview and appends it. removeFromSuperview erases it from its parent's list. The destructor clears each subview's back pointer. nextResponder simply returns superview_. displayIfNeeded walks a copy of the children and draws only views that asked for display. Nothing records that a view's geometry has gone stale, so there is nothing to hang a layout pass on.

I'll track a needsLayout_ flag and set it only when the size really changes. That applies to both setFrame and setBounds, so setBounds moves out of the header. Moving the bounds origin or center shouldn't force a pass. Adding a subview marks the new parent. Removing one marks the old parent, which I set before erasing, while I still hold the pointer. Changing translatesAutoresizingMaskIntoConstraints marks the superview, since that decides whether its layout touches the view. layoutIfNeeded clears the flag before running layoutSubviews, then calls the controller's viewDidLayoutSubviews, then recurses into a copy of the children. A callback may reparent views, so I skip any child whose superview_ is no longer this. Placing a child can resize it and set its own flag. Because children are visited after the parent's pass, that request is served in the same walk. The default layoutSubviews applies constraints only to children that don't translate their mask and have constraints. applyConstraints first drops inactive constraints with std::erase_if, which probably needs C++20 in the build. It then asks NSLayoutConstraint::solve for a frame and leaves the frame alone if the solver gives none.

For gesture recognisers the view owns them through shared_ptr, and each recogniser keeps a raw view_ back pointer. The destructor nulls those pointers, as it already does for subviews. Adding a null recogniser, or one already on this view, does nothing. One on another view is removed from there first. On removal I hold a copy of the shared_ptr before erasing, so the recogniser is still alive when detached() runs. nextResponder now goes to viewController_ when there is one, otherwise to the superview.

For drawing I could reuse displayIfNeeded, but it draws only views that asked and gives no transform composition. A screen image needs every visible view in place. So render skips hidden views and those whose alpha is not above zero (written so NaN is skipped too), and clears needsDisplay_. It saves state, multiplies the context's alpha, fills the background through UIBezierPath::rect, and calls draw with bounds_. For each child it translates to the child's center, applies its transform, and offsets by minus the bounds' midpoint, mirroring how setFrame relates frame to bounds. A non-invertible transform, or a context that can't draw, skips the child. I go to cairo directly for the matrix, which means including cairo.h.

Elsewhere the header needs the declarations and friends. NSLayoutConstraint must provide solve, isActive and the anchors. UIGestureRecognizer needs a view_ member that UIView can reach, plus detached. UIViewController must set viewController_ and offer viewDidLayoutSubviews. CGContext needs saveGState, restoreGState, setAlpha, globalAlpha, canDraw and cairo. The storage for recognizers_, constraints_, needsLayout_, translatesMask_ and viewController_ probably belongs in the header's private section. All of these still need a look.

Tests should pin down several things. A frame with the same size leaves needsLayout false, while a new size, an add or a remove sets it. Layout runs parent before child, and the controller hears about it afterwards. Inactive constraints are pruned, and a failed solve keeps the frame. A recogniser moved between views ends up only on the second. Destroying a view nulls its recognisers' view. nextResponder goes through the controller. Finally, render skips hidden views, views with zero alpha and views with a non-invertible transform, and places a translated child where its frame says.